When an encode fails, the event sent to sinks carries only a result code, so hosts can show nothing better than "failed". Failure events should also carry the reason in readable text, so users can see why their encode went wrong.

Today the FAILED event's comment says only that its value is the failure's result code. EventSource::send passes null in both reserved places of OnEncodeEvent. So the reason that EncodingJob::fail writes to the trace never reaches a sink. The sink interface already has a first reserved pointer. The cleanest fix is to define that pointer for this one event: when it is not null, it holds the reason as zero-ended text. I prefer this to adding a new event type or changing the signature, because existing sinks that ignore the reserved place keep working.

The contract needs two things stated plainly. The text may be null, and it is valid only during the call, since it points into the std::string passed to EncodingJob::fail. That means sinks must copy it, as CEncodeEventSink does under a lock. send needs an optional text argument that defaults to null, so other events still send nothing there. A test should check that a failure delivers its reason text, and that sinks treat a null reserved pointer as an empty reason.